Report text that mixes an index and an exponent, such as "N╬\Rk,c╬/0╬r", renders wrongly. After ╬r, raised or lowered text, colour, or another attribute is still in effect when it should not be. ╬r should return the text to the paragraph's own style. ╬\ and ╬/ should replace each other rather than stack, so formula-like sequences display correctly.

The header comment says ╬r ends only the attribute begun last. With "N╬\Rk,c╬/0╬r", the raise is popped but the lowered state from ╬\ stays on, and any colour set by ╬{C 1 r g b} also survives until the line ends. The report data probably expects ╬r to be a full reset and the two shift escapes to switch between each other. I will make ╬r clear every open attribute and the colour, not just pop one. I will make ╬\ and ╬/ replace the current shift. I prefer this to keeping a stack and popping everything on ╬r, because nested lowered-inside-raised text is not a case the sample shows. ╬{C 768} keeps ending only the attributes begun after its colour. ╬s now behaves like ╬@: it shows nothing. I still need to check that the parser code matches this, not only the comment.

A test should cover four cases. First, "N╬\Rk,c╬/0╬r" gives N plain, "Rk,c" lowered and "0" raised, with nothing shifted afterwards. Second, ╬r after a colour returns the text to black. Third, ╬r after several bold and underline attributes clears them all. Fourth, attributes still end at the line break.